The second-generation card back end has no repeated-vector (fmode) support. Its fmodeStart returns -3 and the other slots return 4, so the mode never turns on for card users. The card should get working repeated-vector mode, with the same behaviour as the first-generation back end.

Right now Gen1Backend forwards each of the seven fmode slots to gen1:: functions. Those functions hold the shared bookkeeping: recording the vector, closing it, counting the data words, polling. They also bake in gen1 stream details, such as the TMS word layout with its wait and last-word bits, the piece and batch sizes, and sending through the command buffer. Gen2Backend only stubs the slots out. I could copy the gen1 code into gen2, but then two copies of the bookkeeping would drift apart.

So I am moving that logic into a generic fmode namespace that takes a Link object. The Link supplies the stream specifics: how a TMS run is encoded, how a batch end is marked, and how words are sent. In the backend header I will add a VectorBackend that implements slots 18–24 once, on top of the shared code. Each subclass then only has to supply vectorLink(). Gen1 returns gen1::fmodeLink() and gen2 returns gen2::fmodeLink(). The gen1 benchmark has to switch to the fmode:: calls. One edge case is that a batch may need extra end words, so the send buffer has to be sized for them. Tests should check that gen1 output stays the same and that gen2 now returns 0 from start instead of -3.